Saving a model description writes parameter names, parameter values and feedback variable names without checking them. The translators read names from six columns and values from a fixed-width field, so a longer name is cut and a long or blank-holding value runs into the unit, with no warning at all. Saving should refuse such a model and say which element is at fault.

WriteModelDescriptionFile already refuses some fields the translators would misread, such as numerical conditions that run together. It checks nothing for each element's parameter names, parameter values or feedback names. I will add a pass over the elements whose KindInfo is numbered. It splits parName and parValue into lines and checks each name with ParameterNameFits (six columns, no blanks or control characters). The value on the same line, taken with LineOr, goes to ParameterValueFits, which accepts an empty value and otherwise allows 15 characters. Every fbName gets the same name check. Empty name lines are skipped, because they are written as they stand and the variable check skips them too. The first failure stops the pass, and the message gets model.ElementLabel(i) as a prefix so the user can find the element.

The test should cover a six-character name and a 15-character value that pass, and a seven-character name, a blank inside a name, a 17-character value, a blank inside a value, and a long feedback name that fail. It should also cover empty name lines that pass. It should assert the "R1: " prefix and that no file is left behind on refusal.